The query model's result rows carry ImageList1 picture numbers for their icons. Message calls also carry a "BUS" caption, and the model holds View1's column names and widths. That is window presentation leaking into the model. Rows should state what they are, a line or the transfer hint, and the window should pick pictures and captions itself.

Today ResultRow has `icon` and `smallIcon`, set from kLineIcon and kHintIcon. The transfer hint row is the only row whose small icon differs, being kHintIcon. So the model knows ImageList1's layout, and several tests assert picture numbers. The same is true of kMessageCaption passed through messageShown, and of the View1 column constants. I am replacing the two ints with a RowKind of line or transferHint. resetItem sets the kind back to line. messageShown loses its caption parameter, and the caption moves to the UI side, probably a message_caption header. The window's View1Rows adapter, which exposed icon and smallIcon, comes out of MainWindow and needs a replacement that maps a kind to pictures. I still need to check where that mapping lives. The dump code keeps its output as "1 2" for the hint row and "1 1" otherwise, so any recorded output stays stable.

In this test, the walk-transfer hint row is asserted by kind, transferHint, not by kHintIcon. Other tests check RowKind::line for ordinary rows and drop the caption assertions.